Selecting or unselecting objects, and panning the view, makes the display redraw the whole item list even when only a few items changed their highlight or the picture moved by whole pixels. On large drawings this makes selection and panning feel slow. Those redraws should touch only the places that actually changed. The result must be pixel-for-pixel what a full redraw of the same state would show, both in the visible frame and in the background picture it is built from.

Right now the offscreen bitmap class can fill, read pixels and copy another bitmap's pixels to its top-left corner. It has no way to copy only chosen regions, and none to move its own contents. The display device plans to draw the items near the changed places into a scratch bitmap the size of the view, then copy just those places into the frame and, when valid, into the background bitmap. When the view pans by whole pixels it plans to shift the frame and draw only the uncovered strips. Both steps need bitmap primitives.

I'm adding CopyRects, which copies a list of QRects row by row with memcpy from another bitmap. It does nothing when either image is missing or the sizes differ, and it clips each rectangle to the bitmap. Since the rows are addressed through rows_, y counts from the bottom, and the header comment has to say so. Shift moves the picture dx columns right and dy rows up using memmove within each row, because the source and target can overlap when dy is 0. The rows are walked top-down or bottom-up depending on the sign of dy, so no row is overwritten before it has been read. The uncovered pixels keep their old values and the caller redraws them. A shift of at least the full width or height is ignored, because the caller will do a full redraw then. std::abs needs the cstdlib include.

Tests should pin down that a partial redraw after marking matches a full redraw. They should also check shifts with positive and negative dx and dy, zero in each axis, and an empty or out-of-bounds rectangle.